A Monte Carlo run built with `monte_carlo_run` from an outcome that `evaluate` produced without a Monte Carlo request gets empty model-term half-widths. The page needs to evaluate first and then step the run in a worker, so that run must be built correctly.

Right now `ReadingOutcome` carries `model_terms`, and `evaluate` fills it only inside the `if (q.monte_carlo)` branch, just before it calls `monte_carlo_run`. `monte_carlo_run` then passes `o.model_terms` into the `MonteCarloRun` constructor. Any caller that evaluates without a Monte Carlo request and builds the run afterwards therefore gets default half-widths. The page wants to work exactly that way, stepping the run in a worker, so its run would silently leave the model terms out of the sampling.

I could fill `model_terms` for every outcome in `evaluate`. The field only feeds the run, though, and the value comes straight from `o.correction.inputs` and `q.units`. Computing `model_term_half_widths` inside `monte_carlo_run` and dropping the field removes the ordering dependency altogether. I still need to find and fix any other readers of `outcome.model_terms`. I also need to update the comments on `uncertainties` and on `monte_carlo_run`.

A test should check one thing: a run built from an outcome evaluated without `monte_carlo` gives the same result as `evaluate` with `monte_carlo` set, given the same request and seed.